The wizard's page base class has no common way for the appearance and output pages to read or set the state of their controls. They need to read and set check boxes, read and write text in single-line entries, editable combo boxes, multi-line text views and labels, and grey controls out. Without these, each page would poke at GTK on its own. Every page should get the same small set of accessors, keyed by a control's id, that work whatever kind of widget carries the value.

Today CWizardPage gives the pages a way to look up controls by id (Object, and WidgetNamed for the widget form) and a Message helper that goes through CurrentPrompt. It has nothing for the value a control holds. The new appearance and output pages drive many controls: a table of toolbar check boxes mapped to EBookProject int fields, window-size combos filled with strings such as " " and "100", file names, and default names. So they need one shared set of getters and setters. Check returns an int rather than a bool because the project fields it feeds are ints.

Text has to dispatch on the widget type. A GtkTextView keeps its text in a buffer, so I take the full bounds and call gtk_text_buffer_get_text, then g_free the copy after making a std::string. A combo box with an entry stores its text in its child, which I reach with gtk_bin_get_child. Plain entries are used as they are. I put the combo-or-entry choice in a small anonymous-namespace helper so reading and setting share it. SetText also handles labels, because the pages write to read-only labels such as status text. Text does not handle labels, and probably nothing needs that. A control of any other type would hit a failing GTK_ENTRY cast, so the ids passed in must be right. Enable only toggles sensitivity through WidgetNamed.

Tests should cover each branch. Check and SetCheck should round-trip. Text and SetText should round-trip on an entry, a combo entry and a text view, and SetText on a label should show through gtk_label_get_text. The page tests can then drive controls directly and assert on what the pages store.